Every present writes and sends the entire enlarged picture to the window, even when almost nothing changed. While the player turns, the ceiling and floor that no wall reaches stay the same from frame to frame, yet they are rescaled and pushed out again every time. A frame identical to the last one still costs a full write. Presenting should write only the screen pixels whose picture pixels changed since the screen last showed it, and update only those parts of the window. The result must look exactly the same as a full present.

Today ScalePicture returns nothing and always fills the whole output. The whole-factor path widens every row and streams it down into its block. ShowOnFramebuffer clears the window only when the surface or the placement changes, but it always rewrites the full picture. The cost is the same for every frame, however little changed. I want the screen to remember the picture it last showed. For each row it can then find the span of columns from the first to the last differing pixel, and the scaler can write only the output those columns reach. A single [first, end) span per row keeps the comparison cheap and the writing contiguous, which matters for the streaming stores. Keeping a full mask or tiles would be more exact, but it would add complexity for little gain.

The scaler then has to report what it wrote, so the window can send only that. I'll return rectangles and merge adjacent rows into runs. If there are too many rectangles, the window falls back to sending the whole picture rect. For the fitted path, I need to map source columns to output columns through the taps, because a blended seam reaches neighbouring output columns. The remembered picture must be forgotten whenever the window is cleared or the size changes, so that everything is written again.

A test should check that a partial write matches a whole write inside the reported rects and leaves untouched pixels elsewhere. It should also check that no change is left outside those rects, at whole factors and at fitted sizes. Pixels outside the shown part of the surface must be ignored. A repeat with nothing changed should write nothing, and Forget or a new size should mark every row changed.